Reading a typed setting with a fallback is written out by hand all over the code. The chart plotter and the chart traces each keep private copies of the same int, float and bool lookups, and the block sensors, results link and schedule use long if-chains. These copies can drift apart. Separately, the chart's false-start colouring checks a chart-specific key rather than the results "show all false starts in red" setting, so that option probably has no effect on the chart. I want one shared way to read these settings, with behaviour otherwise unchanged, and the chart honouring that option.

Today the plotter file has three anonymous-namespace helpers: IntOf, FloatOf and BoolOf. Each takes a possibly null KRNode, asks it for a node of the right type and returns that node's Value(), or the fallback when either the registry or the node is missing. The traces file repeats IntOf and FloatOf almost word for word. The block sensors, results link and schedule instead use chains of "if (KRInt *n = settings->GetInt(key)) member = n->Value()", and the last two first bail out early when QVSettings() returns null. That makes four ways of doing one thing, and none of them is covered by a test on its own.

While rewriting SetSeriesStyle I also notice that the false-start fill depends on kKeyChartFalseStartsRed. The option users set for showing every false start in red probably lives with the results settings as kKeyShowAllFSInRed. If so, the chart reads a key that nothing writes and always falls back to false. I should check where kKeyChartFalseStartsRed is still used and whether it can be dropped from QVZChartKeys. For this file, I read kKeyShowAllFSInRed instead, which means pulling in QVZResultsKeys.h.

A shared header in foundation/registry, next to KRegistry, gets free functions KRIntOr, KRFloatOr, KRBoolOr and KRStringOr. Each takes a const KRNode pointer, a key and a fallback, and keeps the old null-safe contract. I prefer free functions to new KRNode member methods because the current helpers already take a nullable registry pointer, and callers like QVSettings() can return null. A member call would bring back the null check at every site. Adding a string variant lets the results link and schedule lose their GetString/GetValue chains as well.

I have to preserve behaviour at each call site. Passing the current member as the fallback ("m_ackTimeout = KRIntOr(settings, key, m_ackTimeout)") gives the same outcome as the old if-chains: a missing key, a key of another type, or a null registry all leave the member as it was. That also makes the early return in ReadSettings and ApplySettings unnecessary. The block sensors keep their null check, because the sound-name loop after it still dereferences settings. In the chart, the literal fallbacks stay the same: brush width 1, style 0, colour 4, back and face colour 1, margins 8, 12, 10 and 12. Float lookups must not accept int nodes, or the old type strictness would change. The other-type case matters here: an int stored under a float key must still yield the fallback.

Every file that uses the helpers needs KRValueOr.h included, and the duplicated private helpers in the plotter and traces files go. Other files that still hand-roll this pattern can migrate later. They probably should, but that is not required for this work.

The test in the registry defaults suite should confirm that each variant reads its typed value from the test defaults table: ShortTimeout, MinX, PromptTraceDL and SetStatusChar. It should confirm that asking for the wrong type returns the fallback, for example an int read of a string key, a float read of an int key, and a string read of an int key. It should also cover a missing key for bool, and a null registry for both int and string. Those are exactly the cases the call sites now depend on for their unchanged-member semantics.